Urgent lines such as a PING reply are spliced into the socket's send queue ahead of queued bulk, which takes fragile bookkeeping. The socket should send strictly in order and tell the client when its backlog clears. A paste that overflows should tell the user how many lines went unsent.

Today both the real socket and the in-process test server offer SendUrgent next to Send. When the peer stops reading, an urgent write is inserted into the waiting bytes after the tail of any line already partly on the wire (tracked through m_midLine), after earlier urgent lines (m_urgentEnd), and after a committed TLS record. It also gets extra room past kMaxQueue. In the test server, OnSend takes a flag and splices on m_urgentEnd. All that offset arithmetic is easy to get wrong. I would rather keep one ordered queue and have the socket tell its events object when the backlog drains, so the client, which probably holds back its own lines, can hand over the next ones, urgent ones first.

So SendUrgent and every piece of urgent and mid-line state goes. FlushQueue reports OnSendDrained only when the queue had bytes and the socket is still open. On a write failure it disables the notifier and returns without reporting. The fake has to behave the same way. OnSend appends to m_waiting. ResumeReading returns early when nothing is waiting; otherwise it reads the bytes and notifies the client if one is connected. The StopReading comment has to be updated to match. Pasting changes too: a QueueFull refusal stops the loop, and the user is told how many non-empty lines were left unsent. Tests should cover several things. Bytes written while the server is not reading arrive in the order they were written. Resuming reading delivers the drained notice, and gives none when nothing was waiting. The count in the cut-paste message skips blank lines.